Free functions and static helpers across the codebase start with a capital letter (FromDeviceBytes, SetupText, ValueLabel, CommandLine::Parse, Title and others), while methods are lowerCamelCase like Qt's own API. The naming should be consistent everywhere so the code reads as one style.

In the modem log box, the anonymous-namespace helper that turns raw device bytes into a QString via fromLatin1 is named FromDeviceBytes. appendLine and appendText call it. Everything else in the class, such as appendLine, appendText and insertAtEnd, is lowerCamelCase. Renaming it to fromDeviceBytes is mechanical and leaves behaviour alone. The Latin-1 conversion stays, and so do the MaxLines clear and the "\r\n" suffix. The helper has internal linkage, so only its two call sites in this file move with it.

The same convention applies across the project. MainWindow::title, setupText and setupBytes, CommandLine::parse, portEntryFromArgument, and the map and SOS window helpers get the same treatment, and the tests follow suit. I have to watch for name clashes. In the SOS window, AlarmList would collide with the list_ member's role, so it becomes makeAlarmList. Text becomes text, which matches its own parameter name, so that one needs a compile check. A clean build plus the existing command-line tests should confirm that nothing changed in behaviour.